The playback engine can deadlock. Mode changes and re-alignment hold the decode lock and then restart the audio output, which needs the data lock. EnsureFrame takes those two locks in the opposite order. The engine must not depend on the callers' engine lock to keep these threads apart. The header comment should describe the real lock order.

Right now EnsureFrame takes the data lock and then the decode lock to fetch another second. The speed modes (SpeedToNormal, SpeedToBackward, SpeedToForward, LeaveForward, LeaveBackward, StartBackward, ForwardToBackward) and Resync take only the decode lock. The output restart inside them then reads audio under the data lock, so the order is reversed. The only thing that stops a deadlock is the playlist player's engine lock, held by callers on other threads. FreeEverything papers over the same problem with std::scoped_lock on both locks.

I'll make every path nest data, then decode, then the decoder mutex, then each queue's own mutex. Each mode change and re-alignment takes the data lock before the decode lock. The decode lock is recursive, so ForwardToBackward calling LeaveForward can re-enter it. The data lock is taken again on that nested path too, so I still need to check that it is recursive. FreeEverything can then take the two locks in plain order. The decode thread takes only the decode lock, except at its own shutdown, where it takes both in order. A test should run mode changes against EnsureFrame on another thread without the engine lock and show no hang.